Registering or unregistering a module writes the registry file again after every single value or key, and a registration touches a few dozen values. That is slow, and every one of those writes is a separate chance to fail partway through. Registration and unregistration should each write their changes to the file together, with a failed write still reported to the caller. A registry that cannot be written should be refused before anything is changed. Separately, the last error description a thread keeps should hold its own copy of the text, not share the caller's string data.

Today registerModule calls registerTypeLib and then registerClass for each class, and unregisterModule calls removeKey repeatedly. Every setValue, removeValue and removeKey in Registry ends in sync(), which rewrites the settings file each time. Registry is also gaining beginUpdate/endUpdate with a depth counter. Inside that span, writes only mark themselves pending, refresh() skips settings->sync() so our waiting writes are not flushed by accident, and the outermost endUpdate syncs if anything is pending. beginUpdate runs checkWritable, so an unwritable file fails before any change.

In this file I want a scope guard around both module operations instead of bare begin/end calls. The work between them can throw com::Error, and the depth must still return to zero, or later writes would wait for ever. The guard's constructor calls beginUpdate. commit() clears its open flag before calling endUpdate, so a throwing endUpdate reaches the caller and the destructor does not retry. On the unwinding path the destructor calls endUpdate itself and swallows any Error, because the first error is the one worth reporting. That path still syncs whatever was written before the failure, so this batches writes but does not roll them back. unregisterModule returns early without a type library, before the guard exists, so nothing begins there.

setLastErrorDescription should store a copy that owns its text, using the same owned-copy helper the Error and Registry code now use. The stored value is thread-local and outlives the call, so it probably should not keep pointing at data owned by whoever built the string. Tests should check that a full registration leaves every value in the file. They should check that an unwritable registry makes registerModule throw with nothing changed. After a registration that throws partway, a later single setValue should reach the file at once, which shows the depth returned to zero.